Assembling a large program is slower than it needs to be. The assembler handles roughly one expression per source line, and each one, whether it is being parsed or evaluated, builds its working containers from scratch on the heap. Profiling puts about a fifth of total assembly time in that repeated allocation. Parsing and evaluating expressions should stop paying that per-expression cost, so big sources assemble noticeably faster. Results, error reporting and the handling of long or unusual expressions must stay exactly as they are, including when evaluating one expression triggers evaluation of another.

Right now `ExprList::PrepareExpression` declares fresh local vectors on every call: `tokens`, `infix`, `ops` and `postfix`. It reserves `infix` and `postfix` to the token count, runs a shunting-yard pass, and at the end moves `postfix` into `items_`. `AlwaysByteWide` builds its own `kinds` vector on each call. `EvaluateExpression` builds a `std::vector<StackValue>` reserved to the item count. A program has one expression per line, so these allocations add up to a fifth of the run time.

For parsing, I'll make the scratch vectors `static thread_local` and clear them at the top of each call. That keeps their capacity from one expression to the next. It is only correct because parsing never re-enters itself: nothing inside `PrepareExpression` or `AlwaysByteWide` starts another parse. The `thread_local` keeps separate threads from sharing buffers. The handoff at the end needs care. Moving `postfix` into `items_` would hand its buffer away and leave the static empty, so the next call would allocate again. Instead I'll assign `items_` from move iterators over `postfix`. That moves the elements into `items_` and the scratch buffer keeps its capacity. `Tokenize` fills `tokens` by reference, so it probably clears the vector itself. I still need to check that, because the same vector now carries the previous expression's tokens into the call. The single-item branch already moves `postfix[0]` out, and leaving a moved-from element in the scratch vector is fine because the next call clears it.

Evaluation is different. A term may evaluate an equate's expression partway through, so `EvaluateExpression` can re-enter itself. A shared static stack would be corrupted by the inner call. Each call therefore keeps its own storage: a fixed array of 16 `StackValue`s on the call stack, and a heap vector sized to `items.size()` only when there are more than 16 items. A small `ValueStack` wraps whichever buffer is chosen, with `push_back`, `pop_back` and `back`, so the evaluation code probably needs no other edits. I need to confirm it uses only those three members. The stack can never grow past the number of items, because each item pushes at most one value, so no bounds check is needed. I also need to confirm `StackValue` is cheap to default-construct, since the array of 16 is built on every call.

The edge cases are the boundary at exactly 16 versus 17 items, and an empty expression. An empty expression returns Failed before the stack is used. Nested equate evaluation must still work under the new scheme, as must a long expression followed by a short one, where stale tokens or postfix entries must not leak into the second.

Tests should cover:
- expressions with 16 and with more than 16 postfix items evaluating correctly;
- an equate whose expression refers to another equate;
- parsing a long expression and then a short one;
- the byte-width checks giving the same errors as before.